Searches that walk block references are slow in drawings with many inserts. For every reference they check whether its block is a dynamic block definition, and each check looks the record up through its extension dictionary again. Repeated checks on the same block should be cheap, and the answer must still track edits to blocks and dictionaries.

Today isDefinition checks a block record each time it is asked. It confirms the stub is not erased and is of type BLOCK_RECORD, then resolves the extension dictionary and looks for an ACAD_ENHANCEDBLOCK entry. A search calls this once per block reference, so a block inserted thousands of times pays for the same dictionary lookups thousands of times. I will keep the answer per record index in a vector of int8 on the Impl, using -1 for not yet asked. The record index is dense and a vector costs less than a hash map, which matters on this hot path. The erased check stays outside the memo, so erasing a record is always seen.

The cached answer depends on block records, blocks and dictionaries, so structureChanged clears it. recordEdited also has to call structureChanged for DICTIONARY edits, because adding or removing ACAD_ENHANCEDBLOCK changes the answer. That means the other memos will be dropped on dictionary edits too. A test should cover three things: two calls on the same record give the same answer, erasing the record flips the answer to false, and adding or removing the enhanced-block entry through a dictionary edit is picked up afterwards. I should probably also check whether any path can attach a new extension dictionary without reaching recordEdited.